A network can only be read from an open file stream today, so a table editor that holds a network's bytes in memory has no way to parse them without writing them out to a file first. On top of that, reading fails straight away when the header lacks the section column, because columns are placed during the read. An editor needs to read the rows first and report header problems later, when the network is worked out. The wanted result is that the same file bytes give the same input whether they come from a stream or from memory.

Right now readNetwork takes a std::FILE*, feeds it through route::feedFile into a RouteReader by way of FileDecoding, and then checks that a header line was read. It also places the header's columns with route::placeColumns and reports an Unusable when the section column is missing. That column step ties reading to working out. A model built by an editor from a header and rows never goes through readNetwork, yet its columns still have to be placed somewhere, so placing belongs where the network is worked out, with the header checks reported there. I'll drop that step from reading, and note on ColumnPlaces that it is filled when the network is worked out. Whoever works the network out has to place the columns and report a missing section column from then on. That code still needs a look.

For the in-memory overload I don't want to copy the read body. So I'll put it in an anonymous-namespace template, readWith, that takes a callable given the FileDecoding and the RouteReader and returning false when reading fails. The FILE* version wraps feedFile in it. The bytes version feeds decoding.decode(bytes), then decoding.finish(), then reader.finish(), and always returns true. It passes nullptr for names, since no grouping thread runs alongside it. The Closing guard still closes names whatever path the read takes, so the stream path behaves as before.

Tests should read the same bytes both ways and compare header, rows, delimiter, line end, byte order mark and encoding. They should also cover empty bytes, which should report "в файле нет строки заголовка", and a header without a section column, which should now read fine here and only fail when worked out.